The command-line transfers handle bad input and partial results poorly. `download` opens the serial port before it reads the project, picture and font files, so a damaged file is found only after the terminal has been contacted. `send` also opens the port before it checks the project file. When `send` delivers the project but some or all of its pictures are missing, it still exits 0, so scripts cannot tell that the job was incomplete. Line errors are printed as bare text with no program or device name. Damaged files should be refused before the port is touched. An incomplete `send` should report which pictures were left out and exit with a distinct status. Line errors should name the program and device.

Today `download` builds its file set, opens the port with `openPort`, sets up the session and then calls `session.start(files, &error)`. Reading and checking the files happens inside that start. So an unreadable or damaged project, picture list or font is only reported after the port has been opened and the session has been told `portOpened()`. `sendProject` has the same order: it checks only that the project path is a file, opens the port, loads the session, and learns that the project data is bad only inside `session.start(erase, &error)`. The help text for both promises exit 1 for an unreadable file, but says nothing about checking the files before the port is opened.

For `download`, I want to load the files once, up front, with `h5::loadDownloadFiles` into an `h5::DownloadData`. If that fails, the command prints the error with the "h5800: " prefix and returns `ExitBadInput` without opening anything. The session then needs a start that takes the already-loaded data plus the erase flag, so the files are not read a second time. That start still calls `checkDownloadData`, which is cheap and keeps the session correct for callers that go straight to it. The bundle writer should go through the same loader, so `bundle` refuses exactly what `download` refuses and leaves OUT untouched. I will say that in its help text.

For `send`, the session owns the picture handling. I do not want to move that logic into the command. Instead I run `h5::loadProjectData` on the project path before opening the port and throw the bytes away; the session checks the project again, together with the picture list, when the send starts. This does the read twice, but the project file is small next to a serial transfer, and it keeps one path through the session. The comment should say plainly that the session checks again. The `QString error` declaration has to move up so both checks can share it.

The partial-success case is new. When `host.run()` returns `ExitOk` but `session.picturesLeftOut()` is true, I print the list path and a reason, followed by "(the project was sent, these pictures were not)", and return `ExitProblems`. The help text documents this as 3. If `pictureListProblem()` is set, I use it as the reason. If it is empty, the gap is in-use slots without a size, so I join `leftOutPictures()` with commas into "编号%1图片没有尺寸". Any non-zero status from `run()` passes through unchanged, because a failed transfer outranks missing pictures.

The `lineError` handler currently prints the raw text and closes the port. It can probably fire again once the port is already closed, so it should return early when `m_comm.isOpen()` is false. It should call `endLine()` first, probably to finish any status line still in progress so the error starts on its own line. It should prefix "h5800: " and `m_comm.device()` so the user knows which port failed. The download help also gets the timeout rules and "a lost line" among the causes of exit 1.

Tests should pin down four things. A damaged project file (bad resolution index, a segment claiming more pages than the file holds, a truncated file, random bytes) is refused by the session with nothing sent and the outcome still Idle. `picturesLeftOut` is false after a full send and true, with the matching `pictureListProblem`, when the list is missing or too short. At command level, `download` and `send` must not open the port for a damaged file, and `send` must exit 3 with the left-out message. Bundle output must not be written for a damaged input.